Datagrams arriving on the device port from an address other than the device's are dropped silently. We want to count them and expose that count with the other health metrics. Then an operator can see when something else is sending to the port, instead of finding nothing in the metrics.

The health tracker keeps a clock, the time of the last message, a running received count and a per-second window. The lab status snapshot copies lastAgeMs, perSecond and received into its fields, and toMetrics exports them, with only received as a counter. Nothing records datagrams that the receive path rejects for coming from the wrong address. Those drops therefore never show up in the metrics. I am adding a separate strangers counter with a noteStranger increment next to received, rather than folding them into received or the rate window. Folding them in would make the device's message rate look healthy when it is not. The snapshot gains strangerDatagrams, which is exported as its own monotonic counter.

The socket code that does the address check probably still needs a look, so that it calls noteStranger exactly where it drops a datagram. A test should check three things. A foreign datagram increments strangers without touching received or lastAgeMs. A device datagram leaves strangers alone. The metrics text carries the new counter.